The keys setting is meant to accept patterns with an {md5} field, next to {sha256} and {sha1}, so users can name stored pictures by the MD5 of their bytes. The hash layer has nothing that computes MD5, and on Windows the CNG-based digest code only knows SHA-256 and HMAC-SHA256. The Windows build needs an MD5 of a byte string, matching what the OpenSSL build gives, so the same pattern yields the same keys on every platform.

Today the Windows digest helper, Digest, opens the CNG provider with BCRYPT_SHA256_ALGORITHM hard-coded. It takes only an hmac flag, a key and a message, and always finishes into a 32-byte buffer. Sha256 and HmacSha256 are thin wrappers over it. There is no way to ask for another algorithm, so MD5, which key patterns now need for {md5}, cannot be had on Windows.

I would rather not copy the whole open/create/hash/finish sequence into a second function. Instead I'll make Digest take the algorithm name as an LPCWSTR and the output size, and use that size for the digest buffer instead of the fixed 32. Sha256 and HmacSha256 then pass BCRYPT_SHA256_ALGORITHM and 32, so they behave as before. The new Md5 passes BCRYPT_MD5_ALGORITHM and 16, unkeyed. I could ask CNG for BCRYPT_HASH_LENGTH instead of passing the size, but each caller knows its length, and that would add another call that can fail. The catch is that BCryptFinishHash needs the buffer length to match the algorithm's, so a wrong size makes the call fail and Digest returns an empty string. The sizes passed must stay correct. The header comment should mention MD5 now too.

The header probably needs an Md5 declaration, and the OpenSSL side gets its own Md5 through EVP_md5. A test should check Md5 against known vectors: the empty string and a short text, as 16 raw bytes. It should also check that Sha256 and HmacSha256 still match their known outputs, so the parameter change does not alter them. Ideally the same test runs on both the CNG and OpenSSL builds.